The scanner's break and critical-error setup, which only routes Ctrl-C to the break flag, sits in the shared common library even though only the scanner uses that form. It should belong to the scanner application so that common holds only truly shared code.

Today the scanner's StartUp includes common/crit.h and calls common::InstallBreakAndErrorHandlers(scanner.pc) right after setting the console window. That function installs the break signal and little else. The repair utility keeps its own, richer break and critical-error handling, and its header comment points to common/crit.h as the scanner's form. So the "common" placement is misleading, because the scanner is the only user of this form. I'll move the header and implementation under scanner/app as crit.h and switch the namespace from qmx::common to qmx::scan.

StartUp is probably already inside qmx::scan, since it calls the scanner/app helpers unqualified, so the call drops its common:: prefix. The include moves into the sorted scanner/app block. The repair header's comment has to point at the new path too. I still need to check the build lists and any other includers of common/crit.h. No behaviour changes, so the only test needed is that everything builds and the scanner still sets the break flag on Ctrl-C at startup.